When I connect instruments, the window freezes while it asks the update server whether newer firmware exists. A slow or silent server holds the whole connect up. The connect should finish right away, and the firmware notices and the HT500N update offer should come afterwards.

Today btnConnectClick loops over ConnectedDevices and calls FirmwareVersionCheck for each one on the window thread. That call queries the version server synchronously and, when newer firmware exists, shows a message box. Afterwards, if the model is "HT500N" and newer firmware exists, it asks to update and, on Ok, calls DownloadFirmware. Only the last device's model and result survive the loop. The server query is the blocking part. I want the connect path to end by starting a background check over all connected devices and then return. Devices cannot be touched from another thread, so I gather each device's facts first: model name, firmware, sub-model flag, USB serial and model code. The results go back to the window thread through a queued invokeMethod, where the notices, StandardFirmware and the update offer are handled.

There are edge cases. A second connect must cancel and join the earlier check. A stale result has to be dropped by number. The destructor must end the check. If ConnectState is no longer 1 when the results arrive, nothing is shown. Tests should pin down that the connect returns without waiting on the server, that results are ignored after a disconnect, and that the HT500N offer still appears.